When a route dump holds a kept route whose destination reads as an address of family 0, reading the gateways prints "getnameinfo() failed: …" to standard output. This happens with the route-dump fuzzer's input. A library should not write to its host process's console. The failure should go to the library's log as an error instead. The entry should still be listed, with an empty destination and its mask, gateway, metric, index and interface intact. Nothing should reach standard output or standard error, whether the library's own logger or a test recorder is in place.

Today, copyAddress in the route manager handles any family other than BSD_AF_INET by calling ipAddrToString on the converted system address. When getnameinfo cannot name the family, ipAddrToString writes its failure text and a newline to stdout. The existing records test even pins that down as "PrintsItsFailureToTheConsole". SetRoute also writes to the console, through std::perror("Cannot obtain device info\n"), and a comment there calls that deliberate. Both bypass ALogger, so an embedding application gets stray console output it cannot capture.

I'll give ipAddrToString an optional out-parameter for the failure text and make it print nothing. Callers that care can then log the failure. The route manager uses a small helper, loggedAddressText, that calls it and hands any failure to ALogger under the "OSXRouteManager::DefaultGateways" category. SetRoute's perror becomes an ALogger error that names the interface, and the <cstdio> include goes with it. I'd rather not have ipAddrToString log on its own. The conversion stays a plain function and the caller picks the category. The records test changes to expect an empty console, the exact failure string "getnameinfo() failed: ai_family not supported", and an empty result both with and without the out-parameter.

In the dump-walk tests I'll build a record holding only RTA_GATEWAY and RTA_NETMASK, so the destination's slot reads as an address of family 0. readGateways runs 100 times under captured stdout and stderr, with a fflush before reading them back. The test runs once with the library's own logger and once with a KestrinLogRecorder. The own-logger pass matters because the default logger must not fall back to the console either. Each time the test checks that the call returns 0, that both streams are empty, and that exactly one entry describes as " mask 255.255.0.0 via 10.1.0.1 metric 17 index 1 lo". With the recorder it also checks that exactly 100 error lines carry the getnameinfo message, so each failure is logged once, not dropped or doubled.